The scheduled-transfer busy test writes a fake program named Rosterlink. The scheduler waits on every process with the program's name, and other tests run the real Rosterlink at the same time, so this test can wait on unrelated processes and behave unreliably. The test should be isolated from them.

Right now disProgram writes a shell script that sleeps 0.3 seconds to Rosterlink/Rosterlink in the temp directory. It sets ProgramAyarlari.AktarimProgrami to "Rosterlink\\Rosterlink" with TransferCihazTip 2, then checks that a second ZamanlanmisTransferiBaslat is told the program is busy. The scheduled transfer probably matches processes by the program's name, not its path. So any real Rosterlink that another test starts meanwhile counts as "our" program, which can stretch the wait or muddle the busy check. Making the scheduler match by full path would also work, but that changes product behaviour to suit a test. Renaming the fake script is smaller and keeps the test on what it is meant to check.

I give the script its own name, RlSahteGorev, and point AktarimProgrami at "Rosterlink\\RlSahteGorev". The script path and the setting must change together, or the scheduler looks for a file that isn't there. The busy assertion itself stays the same. The helper in the other test file that builds a fake Rosterlink has the same collision, so it moves to RlSahteAktarim and sets AktarimProgrami to match. A name distinct from both the real program and the other fake keeps the two tests from waiting on each other.